Today the plain searches always run the widest vector scanner that the build has and the processor supports, so AVX-512BW beats AVX2, and AVX2 beats SSE2. Wider is not always faster. On some processor families a narrower scanner does better. For example, the AVX-512 chunk loop pays for unaligned 64-byte loads that span two cache lines. The default should instead be the scanner measured fastest on the processor's family, among those the build has and the processor runs. This choice should be kept apart from the search mechanics so it is easy to find and tune. Explicit scanner selection for tests and benchmarks must keep working.

At present folded_search.cpp holds the whole policy for picking a scanner. CanRun checks the QBT_SCANNER_* macros and __builtin_cpu_supports. BestScannerOfThisProcessor walks AVX-512, AVX2 and SSE2 in that order and takes the first that runs, falling back to scalar. BestScanner caches that result; ScannerAvailable is a thin wrapper around CanRun, and ChosenScanner one around BestScanner. The cause of the problem is that fixed widest-first order. It ignores what is really fast on a given family, and the costs noted around WideChunks show that the 64-byte loop pays roughly a fifth for its line-spanning loads.

I'm moving the availability check and the choice out into scanner_choice.cpp. There the choice can grow per-family logic without tangling anchor selection and the fallbacks. I could have just reordered the loop in place, but a per-family decision needs CPU identification and a table of measured winners, which doesn't belong in the search file. folded_search.cpp keeps ScannersFor, and BestScanners now caches ScannersFor(ChosenScanner()). The header declarations of ScannerAvailable and ChosenScanner stay the same. CMakeLists.txt must now pass the QBT_SCANNER_* definitions to scanner_choice.cpp as well, and I need to check that it does. The result must still never be a scanner that ScannerAvailable rejects, and scalar must remain the fallback.

At the same time I'm splitting the vector scanners. The loops move into folded_search_scans.h, and folded_search_simd.h keeps the parts, so the AVX-512 file and the SSE2 file include the new header. The header comments change to match. They list the new files, name folded_search_dense.h for dense mode, and say that ChosenScanner is the measured fastest on the family. A test should pin down that ChosenScanner() always satisfies ScannerAvailable, that scalar is always available, and that every available scanner still gives the same results on the same texts.